On a heavily loaded machine, the M-Bus scan misses meters or reads them incompletely, even though the meters answer promptly. The scan engine decides whether a reply came in time by looking at the clock when its thread next gets to run. If the thread is kept off the processor, a reply that arrived well within the time-out is counted as late. The scan then moves on as if nothing answered.

Whether a reply is in time should depend only on when it actually arrived. A slow engine thread should give the same results as an idle machine, and a silent gateway should still time out.

Today Answer_Arrives copies the bytes into ansArray_ under the mutex and sets answerArrived_, but it records nothing about when that happened. The wait steps in Scan_Decode take the answer with Take_Answer and check TimeOut(). TimeOut() compares the current Tick() against startSend_ and timeOutCalc_. So "late" really means "the engine looked late." The serial path adds more delay: Serial_Collect only hands over a run of bytes once the line has been quiet, or once a long frame is complete. Also, Send_Command sets startSend_ only after the request has gone out, and an answer could in principle beat that stamp.

My plan is to stamp each answer with the tick it came at, and judge lateness from that stamp. Answer_Arrives gains a tick parameter. UDP_Read passes Tick(). Serial_Collect passes lastSerialRx_, because the answer arrived with its last byte, not when the quiet gap ended. The stamp goes into answerTick_ under the same lock. Take_Answer copies it into takenTick_, which belongs to the engine thread, so the wait steps need no second lock.

A new TimeOut_After(bool tookAnswer) applies TimeOut_Elapsed to takenTick_ when an answer was taken, and falls back to TimeOut() otherwise, so a gateway that answers nothing still runs out of time. I keep TimeOut() for the steps that take no answer.

startSend_ has to move before the send. An answer stamped before startSend_ would look, with wrapped unsigned arithmetic, like one that came very late.

The wait cases, starting with Primary_Wait_REQ_UD2, need to call TimeOut_After with whether Take_Answer succeeded. The header comment should say how lateness is judged.

A test should hold the engine off for longer than any time-out after every step, for both primary and secondary scans. Every frame should still be read, no failure callbacks should fire, and the end call should be unchanged.